Clicking on the page between controls gives the page the focus, but Tab does not go on from where the person clicked. In other browsers, Tab then reaches the first control after the click and Shift+Tab the last one before it. Tab here should behave the same way.

`NextFocus` already finds the nearest stop in page order when `from` is a control that is not itself a Tab stop: a stop greater than `from` going forward, a stop less than it going back. It falls back to the order's first or last stop when there is none on that side. A click between controls has no control to start from, so I declare a function that takes a place, `first_after`, the index of the first control after it (the number of controls when none is). `NextFocus` can then hand its non-stop case to this function, passing `*from + 1` going forward and `*from` going back. The forward comparison becomes `stop >= first_after`, which with `*from + 1` picks the same stops as `stop > *from`, so I reuse the search rather than copy it.

The new function returns nothing when the order is empty. A test should cover these cases. A place before every control going back should wrap to `order.back()`. A place past the end going forward should wrap to `order.front()`. A place between controls should pick the nearest stop by page index, not by position in the order, when tab order differs from page order. The page layout still needs to turn the click's y into `first_after`. It also needs to keep that starting point in place of the old page-focused flag.